The about window still sends players to a placeholder web site and lists a placeholder mail address, so there is nowhere real to ask a question or report a problem. It should point at the project's actual home page, and show the address of that project's issues page where players can raise questions. Also, when the desktop cannot open the page, clicking the link currently gives the player no explanation. The player should get a message that names the web address they were trying to reach, not a local file. The about window should stay open afterwards.

Right now the about window stores a hard-coded placeholder in `siteAddress` and puts it in the link label's "tag" property. Label2_4 shows a placeholder mail address. A click on the link goes through the redirect-page route: it writes a small local page that forwards to the address and asks the document opener to open that page. The about test checks that one document was opened, and its name says it also checks that the window is left open. It never checks what happens when opening fails. The redirect helper is gaining a message-box parameter, so a failure can now be reported, and the about window has to use that.

I want the addresses to come from one shared place rather than from string literals in the window. The window will use `homeAddress()` and `issuesAddress()`, and the test will include the web-links header so it can compare against the same `pageNotOpenedMessage` text the game builds. The link's "tag" becomes the home address. The link also gets the home address as its tooltip. Label2_4 changes from a mail line to a line about the issues page, and its tooltip carries the issues address. The version label is built from `shortReleaseVersion()` as well. The test still expects "v1.1", which probably matches the current release string, and I need to confirm that.

The new test should pin down several things. The tag is the home address and Label2_4's tooltip is the issues address. A successful click shows no message. After setting `documents.succeed = false`, another click shows exactly one message. Its text must equal `pageNotOpenedMessage` of the link's tag, meaning the web address and not the redirect file the game wrote. The about window must still be visible after the failure. The help-page test elsewhere covers the same failure message for a local file path.